Filling a marker template goes wrong when the template lacks a "%s" slot: the code reads from a null position instead of failing cleanly. Literal percent signs written as "%%" are also not honoured. Any malformed template should give an empty marker, never a crash.

Right now FillMarker finds the slot with std::strstr and slices the template around it. If a template has no "%s", slot is null, so slot - markerTemplate and slot + 2 are undefined. The try/catch only covers allocation failure, so nothing catches this. The function also treats any other percent sequence, such as "%%", as literal text. I'm switching to boost::format. It parses the template properly and throws on too many or too few arguments, and the existing catch of std::exception then returns the empty marker that never yields a span. The old comment rejected a formatter for performance, since it reparses the template for each of the twenty-odd fields. I'll accept that cost for correctness and rewrite the comment to match.

A name containing '%' is passed as an argument, so boost::format probably won't interpret it. I need to add the boost include and check that the build links boost. Tests should pin down normal substitution with CLOSE_TAG_FOR_IMAGE_AD, an empty result for a template with no slot, and "%%" collapsing to one '%'.